The destination look-ahead's memory grows with the number of files in the run. It keeps several arrays with one entry per file, and it works out each file's folder run again from its full path. The scan's file list is being made compact so that a run with many files stays affordable, and the look-ahead should not undo that saving. Its memory should depend only on how far ahead it looks, and it should take folder runs from the file list. Answers must still apply only to the file they were looked up for.

Today the constructor of DestinationLookAhead builds folderIndex_ and folderStart_ by calling FolderOf on every path. It also allocates states_, an atomic byte per file, and lookedUpAt_, an int64 per file. That adds about 13 bytes per file, plus the vectors, on top of a FileList that now aims for about 20 bytes plus the unshared part of each name. Building folderIndex_ also needs each file's full path. FileList's operator[] now builds a FileEntry by value, so that loop turns into a string build and copy for every file. FileList already knows its folder runs through FolderRunOf, FirstOfRun and FolderRunCount, so the look-ahead should use those and drop its own copies.

The per-file answers are only needed for a short window. The thread never looks past callerNext + lead_, and the caller only reads the file it is on. I'll replace states_ and lookedUpAt_ with a ring of Slot, and file i goes to slot i % ringSize_. A slot can be reused before the caller reads it, or after it has moved on. To catch that, each slot holds a tag that packs the file index with the state, index << 2 | state, next to an atomic lookedUpAt. The caller accepts an answer only if the tag equals its own index with UpToDate. A stale or overwritten slot then reads as "don't know", which is the conservative result. Unknown, UpToDate and Other all fit in two bits. The empty marker NoTag is UINT64_MAX, whose low bits are 3, and no state uses 3, so it can never match.

The size is lead + 2, and I want the reason written down. The thread writes file i only when i ≤ callerNext + lead. The slot's previous owner is then at most callerNext − 2. The caller sets callerNext to index + 1 before it reads slot index, so it may still be reading callerNext − 1. A ring of lead + 1 could overwrite that slot while it is being read. With + 2, the slot being overwritten always belongs to a file the caller has already passed. The order matters too. The thread stores lookedUpAt relaxed and then the tag with release. The caller loads the tag with acquire and only then loads lookedUpAt. I thought about a mutex-guarded deque instead, but the ring stays lock-free like the old arrays and is bounded by lead_ alone.

Some smaller points. The slots' atomics start uninitialised, so the constructor has to fill them with NoTag before the thread starts. It only does this on the enabled path, so enabled_ replaces the folderIndex_.empty() check in KnownUpToDate. When look-ahead is disabled, the ring is still allocated but never read. Folder numbers become std::size_t, with SIZE_MAX as the "none open" marker for both `open` and checkedFolder_. folders_ is sized from FolderRunCount(). In LookUp, `const FileEntry& entry = files_[i]` now binds to a temporary, which lifetime extension keeps valid. The skip to startOf(folder + 2) and the catch-up to FolderRunOf(callerNext) + 1 stay the same, just based on runs. FolderRunOf is probably a search over runs rather than an array lookup, so it costs a little more per call. The header needs Slot, NoTag, ringSize_, ring_ and enabled_, and the old members go.

FileList supplies the run bookkeeping, and its test already pins a folder that appears twice as two separate runs. The look-ahead depends on that, because one folder in two runs must get two FolderStamps.

For the look-ahead itself, a test should use a small lead, including 0 so the ring has two slots, over enough files that the ring wraps many times. It should check that KnownUpToDate is true only for files whose copies really are up to date, and never true through a slot left over from another index. A caller that falls behind or jumps ahead should get false rather than someone else's answer. The run should also cover a coarse resolution, where look-ahead is off, and an empty list.